Every file reader (plain, ANSI, EUC-JP, ISO-2022-JP, UTF-7/8, UTF-16) repeats the same two entry points for reading a line and reading a block. The byte readers also each repeat the same few lines for consuming a CR, CR LF or LF line end. Any fix to line-end handling has to be made in four places, and the copies can drift apart. I want each reader to supply only its own decoding. The line/block entry points and line-end consumption should be written once, so that how each reader reads text stays exactly as it is today.

Each reader class derives from the FileRead template and overrides ReadLine and ReadBlock. Each override forwards to its own private Read, passing true or false for one_line. The six classes hold six identical pairs of one-liners. In the SJIS, EUC, ISO-2022-JP and UTF-7/8 Read bodies, a peeked line-end byte is handled the same way every time. They call Get, then, if the byte was CR and the file is not at its end and the next unit is LF, they call Get again. None of this varies between readers. Only the decoding around it does.

The forwarding pair fits naturally in FileRead. READ already makes ReadLine and ReadBlock virtual, so FileRead can override both once. They forward to a protected pure virtual Read(buffer, size, one_line), and each reader marks its existing Read as an override. A reader can keep that override private even though the base declares it protected, so the class layouts hardly change. I prefer this to a free helper or a macro because the dispatch already goes through virtuals. It also makes FileRead abstract. That should be harmless, but I still need to check that nothing constructs a FileRead directly.

For line ends I add a protected TakeLineEnd(Unit first) on the template. It takes the unit that was already peeked and consumes it. If the unit was CR, it also consumes a following LF. Typing the parameter as Unit and comparing against Unit('\r') and Unit('\n') lets it compile for char, unsigned char and uint16_t. rSJIS peeks into an unsigned char and passes it to a char parameter. That is fine because CR and LF are below 0x80. Where a reader must do other work at a line end, that work stays at the call site and runs before the new call, as in rIsoJP resetting mode_ to 0 and rUTF7_8 checking raw.size() against its limit.

The edge cases have to behave exactly as before. A lone CR at end of file must not look past the end, which is why the AtEnd check stays ahead of Peek. LF followed by CR is two line ends, because only CR looks ahead. A CR LF pair split across a buffer refill still works, because Get calls Fill when pos_ reaches count_, so the following Peek sees the next buffer. UTF-16 needs a look before it shares the helper. rUTF16 swaps units through its own Unit function, so a raw Peek on a byte-swapped file would not equal LF. Whatever rUTF16's Read does today must not be switched to TakeLineEnd unless it swaps first. Also, inside rUTF16 the name Unit refers to that member function, not the template parameter, so any edit there needs care.

The same clean-up runs through the conversion helpers. Convert and Ansi each call WideCharToMultiByte twice with the same length-then-fill pattern. A Narrow(code_page, wide) function replaces both. Convert returns Narrow(to, wide) and WindowsSearchPath calls Narrow(CP_ACP, wide). Narrow leaves the anonymous namespace, so its declaration in the header probably has to be added.

Tests should pin each reader's output for the same inputs through both ReadLine and ReadBlock. The line-end inputs to cover are CR, LF, CR LF, LF CR, a trailing CR with no LF, and CR LF straddling a buffer fill. Each must produce one '\n' per line end, with ReadLine stopping after it. For ISO-2022-JP, a line end must return the reader to one-byte mode. For UTF-16, a test on both byte orders should guard against the swap issue.